Uninstalling a package checks each file against the Windows and system folders. Every check currently queries both folders from the system again and resolves them again, and it also resolves the file's own path even when the caller already holds it resolved. An uninstall makes this check for every file it removes. The answer should stay exactly the same, with far less repeated work per file.

Right now IsInsideWindowsFolder resolves the incoming path, then calls GetWindowsDirectoryA and ResolvePath on it, and then does the same with GetSystemDirectoryA. That happens on every call. The folders never change while the process runs, so this is wasted work that grows with the file count. IsProtectedFolder already resolves its folder list once, so I follow that approach. I add a function-local static pointer to a CArray of CSmallString, allocated and filled on first use through AddFolder. It gets only the folders whose length check passes, meaning n is non-zero and smaller than the buffer. That matches the present guards. The loop then applies WinPath::IsSameOrInside against each stored folder.

I also add a `resolved` parameter. Callers that already have a full path then skip a second ResolvePath. Every caller needs updating for the new signature, and I still need to check which ones really pass resolved paths. I also need to confirm that AddFolder stores the folder resolved, the same way ResolvePath did before. Tests should check that a file under Windows or System32 matches, that the folder itself matches, that an outside path does not, and that resolved and unresolved inputs give the same answer.